The preset manager window is slow to open and unresponsive while it fills a page, because every preset's preview picture is rendered before the list appears. Pages with many presets stall the UI. The window should open and respond immediately, with pictures filling in shortly after.

Right now FillEntries builds each QListWidgetItem with PreviewIcon(entry.Id, false) inline, so the whole page's previews render synchronously before the dialog can paint or take input. The cost grows with the number of presets on the page. I'll create items with only their names and let the event loop add icons in slices of PreviewsPerSlice, driven by QTimer::singleShot(0, …) on this form. Moving the work to a worker thread isn't an option, since previews are served only on the main thread. A FPreviewRow cursor tracks progress. A FPreviewRound counter is bumped on every refill so that a stale queued slice does nothing when FillEntries runs again mid-load.

Edge cases are an empty list, where no timer is scheduled, and a refill during loading. Since the selection is kept by id, only the icons come late. Tests that grab images now need a way to wait, so I'll expose PreviewsPending(). The gallery test should check that loading is still pending right after show when the page holds more than one slice, pump events until nothing is pending, and confirm that the first item ends up with a non-null icon.